The contact setup for the C-shaped slab, which closes on itself, is written out twice, in the `cSlab` builder and in the `CSlab` case. The two copies already disagree on what an unknown form does. I want one shared definition so both models set up slot contact identically and cannot drift apart again.

Today both places build slot contact by hand. Form 0 makes two face groups, "Upper slot face" and "Lower slot face", as separate contacts, the first with 7 and the second with 6 in the second argument. Form 1 joins the upper, lower and spine faces into one "Slot" group. Form 2 uses {4, 2} for the whole body. The copies differ at the end. `cSlab` uses a bare else, so any form above 1 gets whole-body contact. `CSlab` checks form == 2, so other forms add nothing. I am putting one inline helper next to `ContactJob` that takes the job, the form, the three face lists and the penalty. I pass the penalty in rather than computing it inside, because the callers scale it differently: by unit cubed in one and by scale in the other.

I am keeping the explicit form == 2 check, so a form outside 0–2 adds no contact. This changes `cSlab` for such forms. Its callers probably only pass 0–2, but that still needs a look. A test should confirm that each form produces the same groups and contact arguments as before, and that an out-of-range form adds none.